On Windows, paths given to -x and -p, and paths passed to the library's lookup by path, are matched byte for byte. So "SUB\B.BIN" or "A.TXT" fails to find sub/b.bin or a.txt, even though Windows treats those spellings as the same file and extraction already counts them as a name clash. Path matching should follow the same rule extraction uses for clashes. On Windows that means "\" separates like "/" and letter case is ignored. When two entries differ only in case, the one actually written should be found. Elsewhere, matching stays exact.

Today the plan already folds names through PlanRules::fold when it decides clashes, but choosing entries and finding a path by name still compare raw bytes. On Windows, then, "A.TXT" given to -p reports the entry as not in the archive, even though extraction would treat it and a.txt as one name. Separators are also out of step: "\" is not treated as "/". I want a single helper, compared_path(path, rules), that both the selection and the lookup use. Under Windows rules it turns "\" into "/" (no name Windows holds contains it) and applies rules.fold. Elsewhere it returns the bytes unchanged. I could add a separate case-insensitive compare inside select_entries, but that risks drifting from the clash rule, and the whole point is that "found" means "the entry written." select_entries will need the rules passed in, and the public header's lookup comment should say how paths are compared.

Edge cases matter. With README and readme both present, "readme" must find the first one, because the second is refused as a clash. A trailing "\" must behave like a trailing "/": "Sub\" is not a file, and "a.txt\" is not in the archive. Patterns should work too, so "maps\NOTES.*" matches. Tests should check these cases through -p on Windows, and -x with mixed spellings writing sub/b.bin and a.txt. A selection test without Windows rules should confirm that the same backslash spellings still find nothing.